The reading-format unit tests pin the exact on-screen text of the output labels, and the scaling-check tests pin exact message wording. The panel tests already check these texts, so any wording or layout tweak means editing two places. Unit tests should cover only the underlying logic.

The OutputLabelTexts test feeds raw readings into outputValueText with a factor, an offset and a full scale of 20, and expects finished label strings with a trailing space, such as "4.197 " and "0.000 ". That is composed display text rather than a formatting rule. The formatting rules themselves are already pinned elsewhere in this file: formatThreeDecimals cuts without rounding and never shows an exponent, and markOverRange follows the sign before the E. In the scaling checks I am also dropping the message assertions and keeping only which fault fires from which box and at which live step, with a comment saying the texts are checked through the panel.

I could keep these string assertions and update them alongside the panel ones, but that duplication is the problem I want to remove. Before I delete this test, I need to confirm that the panel-level tests still cover the cases it exercised: a negative reading, a very small value that must show as "0.000 ", a reading above the full scale that shows as "24.000 ", and a mid-range one that shows as "10.000 ".